Two section editor edge cases need fixing and pinning down in the tests. Pasting a section before anything has been copied must leave every parameter untouched. Saving a section over a file that is a symbolic link must keep the link in place and write the section into the file it points to, not replace the link with a plain file. Users who keep their section files behind links lose those links today.

The save path probably writes a hidden temporary file in the section folder and then renames it over the chosen name. The existing test already relies on this: a failed save keeps "old" and leaves no dot-file behind. A rename onto a symlink replaces the link itself, so the user's link silently becomes an ordinary file and the target never changes. The fix is to resolve the chosen path to the file the link names before building the temporary file and renaming. That keeps the write atomic while leaving the link alone. It beats writing in place, which would give up the guarantee the failed-save test protects. I also need to check that pasteSection returns early when nothing has been copied, instead of applying a default or zeroed buffer.

In the tests, I put the empty-paste check first, before the first copySection call, and assert every parameter against its scrambled value. For the link, I create named.mod and link.mod pointing to it, clear failWrites, choose the link in the file dialog and call saveSection(10). Then I assert that there are no problems, that the link is still a symlink, and that the target now starts with "V1.0\n". I remove both files before the existing check that no temporary file is left behind.